During a search, the searching dialog redraws for every batch of lines the scan reads. Each redraw re-sets its label text, button text and whole stylesheet, even when nothing has changed. Scans should stay fast and not flicker. Redraws should only touch widgets whose text or colours actually differ.

Right now SearchingView::Redraw calls setText on label_ and cancel_ and setStyleSheet on the dialog on every call. The model's changed callback fires once per batch of lines the scan reads, so a long search calls Redraw many times. Each setStyleSheet call makes Qt re-polish the dialog and its children, which is the costly part. Form1View::Redraw has the same pattern: it sets stylesheets on itself and on every painted label, and sets the palette each time. I want all of these paths to use shared helpers, ApplyText and ApplyStyleSheet, that compare against the widget's current value and do nothing when it matches. I will not add a dirty flag to the model, because comparing against the widget's actual state can't fall out of sync with it.

With this, only the first Redraw of the dialog applies the colours. Later calls are no-ops unless backColor or foreColor changes. I also need to keep the show and hide logic exactly as it is. A test should check that repeated Redraw calls with an unchanged model leave the stylesheet alone. It should also check that changing a colour or caption still updates the dialog.